The project fails to build or link because the resource-transition helper used by the D3D11On12 blender shares its name with another helper elsewhere in the codebase. This probably shows up as a duplicate or ambiguous symbol error when both are compiled together. The blender's helper needs a name that cannot clash, with no change to how the blend pass records its barriers, so the build is clean again.

The file defines a free function, AddTransition, at file scope. It takes a command list, a resource, and before/after states, and returns early when before == after. FD3D11On12Blender::Blend calls it twice. The first call moves the texture from the caller's state into D3D12_RESOURCE_STATE_RENDER_TARGET before the draw. The second moves it from D3D12_RESOURCE_STATE_RENDER_TARGET to the caller's after state once DrawInstanced is recorded. The name is generic, and another translation unit probably defines a helper with the same name and signature. Whether this file wraps it in an anonymous namespace still needs a look. If it doesn't, the two collide at link time. If files are merged into one unit for a unity build, they collide even with internal linkage.

I could mark it static or move it into an anonymous namespace. That fixes the link clash but not a unity-build clash, where both definitions end up in one translation unit. Giving it a blend-specific name fixes both cases, so I'm renaming it and updating both call sites in Blend. The body, including the before == after early return, stays as it is. The check is simply that the project compiles and links with the other helper present. Blend should still record the same two barriers around the draw.